The test support helpers only work on POSIX. Today `Run` builds a shell command line ("cd … && exe args > out 2> err; echo $? > status") and hands it to `std::system`. That depends on a POSIX shell and single-quote escaping, so the test suite cannot run its child-process tests on Windows. The tests also assume "/" separators, LF-only console output and POSIX exit codes. The test helpers should start programs the same way on every platform, pass arguments through unchanged, and report a program that cannot be started clearly. They should also give tests portable forms of paths, console text and environment settings.

Right now `Run` in the test support file quotes the working directory, the executable and every argument with the local `ShellQuote` helper. It then sends the whole line through `std::system` and redirects stdout and stderr into files in a `TempDir`. The exit status arrives through a third file written by `echo $?`, is parsed with `atoi`, and becomes -1 when that file is empty. All of this assumes a POSIX shell. On Windows, `cmd.exe` knows neither single quotes nor `$?`. Also, a program that fails to start looks like any other non-zero exit, usually 127 from the shell, with nothing helpful in `err`.

The platform layer is gaining a general way to start children. `FxPlatformRunProgram` will take an `sFxProgramSetup` holding a working directory, an output file and an error file. It starts the program directly, with no shell. I'd rather reuse that than write a second Windows-only launcher in the tests. Two gains follow. The tests exercise the same code the product uses, and arguments reach the child byte for byte, so `ShellQuote` can go. I build a null-terminated `argv` from `c_str()` pointers of `args`, which stay alive for the call. I point the setup's directory and files at the capture paths and let the platform report the exit status into `result.status`. The new signature may also report a launch failure. In that case I set status to -1 and put "could not start <exe>" in `err`, so a missing binary gives a clear test failure instead of a confusing mismatch. The header comment for `ProcessResult::status` and for `Run` needs rewording to match.

Several expectations differ by platform, and the tests need small helpers for them. `Native` turns "/" into `kSeparator`, which is declared in the header as '\\' on Windows. `GlossmillExe`, `BruxExe`, `SourceDir` and a new `ProbeExe` pass their build-time macros through it, since CMake-style paths probably use forward slashes. `InternalPath` produces the "@os:" form of an absolute path. On Windows a drive letter "C:" becomes a lowercase "c" and backslashes become "/", matching the drive-root convention the platform header now describes. `ConsoleText` adds CR before each LF on Windows, because console output there carries CR LF. I need `<cctype>` for `tolower`, and I pass the argument as a plain `char` and cast the result back to `char`. A non-ASCII first byte is not a realistic drive letter.

`ScopedEnvironment` sets a variable for the life of one scope, so children started inside it see it, and restores the old state afterwards. It has to tell "unset" apart from "empty", so it records whether the variable existed. On POSIX it uses `setenv`/`unsetenv`. On Windows it uses `_putenv_s`, where an empty value removes the variable. As a result, an empty-but-present value cannot be restored exactly there, and I'll note that in a comment. I delete copy to avoid a double restore.

Besides this file, the header gains these declarations along with `kFatalExitStatus`, because a fatal -1 exit shows up as 255 through a POSIX shell but as -1 on Windows. The build must define `GLOSSMILL_PROBE_EXE` and build the probe child under tests/support/probe. The platform tests that use symlinks, FIFOs or byte names must be guarded for Windows. Other callers of the old `FxPlatformRunProgram` and `FxPlatformRunProgramQuietly` signatures still need a look.

Tests should pin down a few things. Arguments containing spaces, quotes and shell metacharacters must reach the probe unchanged. The working directory must be honoured. Stdout and stderr must be captured separately. Exit codes must come through, including `kFatalExitStatus`. A nonexistent executable must give -1 plus the "could not start" message. A variable set by `ScopedEnvironment` must be visible to a child and gone afterwards.